The platform layer can tell callers the folder of the running executable, but not the executable's own full path. Callers that need the program's exact path, for locating, copying or launching it, have no way to get it. That path should be available on both Windows and Linux, and be empty when it cannot be had.

Today program_folder on Windows loops on GetModuleFileNameW, doubling the buffer when the name is cut, then converts to UTF-8 and returns path_parent of it. The Linux version does the same with readlink on /proc/self/exe. The full path is computed in both places but thrown away, so anyone wanting the file itself must rebuild it. I'll rename the existing body to program_file, have it return the converted full path, and rebuild program_folder on top of it. That way the platform-specific buffer loop stays in one place and isn't copied. Each platform file needs the same split, and the header needs a declaration with the same empty-on-failure wording as program_folder.

For the edge case, I'm guarding on empty before calling path_parent, so a failed lookup still yields the empty text rather than relying on path_parent's behaviour with an empty input. That matches the old value_or default. Tests should check two things: program_file names an existing file whose parent equals program_folder, and program_folder's result is unchanged for existing callers.